Report texts that run over pages misbehave in two ways. First, the width a laid-out text reports as used is too small when lines are centred or right-aligned, because it only counts the ideal width and not where such a line actually stands. Anything sized from that width can clip or misplace those lines. Second, when a single line is taller than a page and a page break falls inside it, the continuation page draws nothing of that line, so its remainder disappears. Both should be fixed so the report shows every line completely and in the right place.

Today `usedWidth` returns `m_document->idealWidth()` whenever `m_height` is positive. The ideal width measures how wide the text would need to be. It ignores alignment offsets, so a centred or right-aligned line whose natural rect ends farther right is not counted. Separately, `drawLines` draws a line only when its top lies in [from, to). A line that begins above `from` but reaches below it is never drawn on the following page. For a line taller than a page, that means its lower part is lost.

For the width, I want the farthest right edge of any line: the block's origin x plus the line's `naturalTextRect().right()`, taken as a max against the ideal width so nothing shrinks. `cuts()` already walks every block and line and computes each block's origin, but only its y part. Rather than duplicate that loop, I'll pull it into a `forEachLine` helper. It hands each QTextLine together with the full origin point, the block bounding rect's top-left minus the layout bounding rect's top-left. `cuts()` then uses the y part and `usedWidth` the x part. This needs `<functional>` and a forward declaration of QTextLine in the header, and the doc comments for `usedWidth` and `drawLines` should be updated.

For drawing, I'll also draw a line that starts above `from` and ends below `from + LINE_OVERLAP`. Using the overlap margin keeps an ordinary line that barely pokes past the cut from being drawn twice. Lines that start inside [from, to) are drawn as before. A test should check that aligned text reports a used width reaching its rightmost line, and that a line cut inside still appears on the next page. Layout with a header taller than the page probably needs its own look elsewhere.